When the main database starts, a table that cannot be created is silently ignored, and so is a default "admin" account that cannot be set up. The login screen also treats "the doctors could not be read" as one of the login answers, next to unknown phone and wrong password. I want each of these failures to carry its real cause. Table creation problems should be logged at startup. A failed default-account setup should be logged and shown to the user. A login whose read failed should never be mistaken for a login answer. Without this, a locked or damaged database only shows up later, as puzzling failures.

Right now `createTables` returns nothing and throws away what each `createTableIfMissing` call reports. That report is a bool that cannot be used anyway. True means the statement ran and succeeded. False covers both "the table already existed" and "the statement failed". So nothing the startup path gets back tells a missing table apart from one that is already there. `ensureDefaultAdmin` has a similar problem. It returns false both when the doctors cannot be read and when the settings simply lack a password or answers. The missing-settings case only gets a `qDebug` line. `checkLogin` folds a read failure into the `LoginResult` enum as `DatabaseFailed = 0` and carries the cause alongside, so callers must remember to switch on that value.

I'll move all three onto `DbResult`. `createTableIfMissing` becomes "done when the table is there afterwards", so an existing table counts as done. `createTables` runs every table anyway, including the own tables before and after the shared ones. It keeps the first failure's cause through a small local lambda, so one bad table does not stop the others from being made. Indexes stay as they are: they only speed up look-ups, and a failed one is logged and made again at the next start. In `db()`, the first time the shared connection is added, a failed result is logged with `StoreFailure::logName`. The statements that need a missing table will then fail with their own cause. I won't abort startup here. The re-entrant `db()` calls inside `createTables` are fine because `addShared` only reports "added" once. The config database gets the same treatment so the two stay alike.

For `ensureDefaultAdmin`, a read failure returns the statement's result, and an existing account is done. Missing settings are also done, since nothing was asked for, but now with a `qWarning` instead of `qDebug`. The insert's result is passed straight through rather than flattened with `.done()`. The login window then logs a failure and shows the database notice once the window exists.

For login, I'll drop `DatabaseFailed` from the enum and return failed reads as failed `DbRead<int>` values. I'll probably use a named `failed` constructor, and if `DbRead` lacks one it needs adding. That frees 0 from meaning anything. `Login::checkTyped` must build its failures the same way. `doLogin` must check the read before switching on the value, because a fault should not fall into the default "unknown user, please register" branch. The header comments need updating to say what done and failed now mean. Any other caller of `checkLogin`, `createTables` or `ensureDefaultAdmin` still needs a look.

Tests should pin down these cases:
- `createTables` on a fresh and on an already-populated file returns done.
- A forced failure on one table yields that table's reason while later tables still get created.
- `createTableIfMissing` on an existing table is done.
- `ensureDefaultAdmin` is done with an existing admin and with missing settings, and fails with the cause when the doctors table cannot be read.
- A `checkLogin` read failure comes back as a failed read, with no value that the login switch could act on.